The hash-key update after a move takes the mover's colour as a runtime int. The mover is already known at compile time wherever the move was made, and the rest of the board code is moving to colour-templated functions. As it is, callers can pass a colour that disagrees with the move, and the key code hard-codes White's and Black's rook corners and en-passant offsets in its own branches. The update should take the mover the same way move-making does, so that side is fixed at compile time. The keys it produces must not change.

Today UpdateHashKey takes a runtime colour argument and derives c and o from it. Three cases branch on c: the two castling cases pick the rook squares 0/3 or 7/5 for White and 56/59 or 63/61 for Black, and en passant picks zobrist[0][v][t - 8] or zobrist[1][v][t + 8]. I want the mover as a template parameter C. Then T_Side<C> supplies the enemy index, the corner and rook-to squares, and kUp, and each branch becomes one expression using own and enemy. That matches how MakeMove<C> and RootSearch already take the side. A runtime flag plus a lookup table would have been simpler, but it would leave a second convention for callers.

The definition stays in the source file with explicit instantiations for kWhite and kBlack, and the header declares them extern, so no other translation unit needs the body. PassageKey moves out of the anonymous namespace into the header as an inline, probably so the search code can use it. For kBlack, t - S::kUp must resolve to t + 8, and the corners must come out as 56/59 and 63/61. If any T_Side constant is wrong, the key drifts silently, with no crash.

Every caller has to change. Tests that only know the colour at runtime choose the instantiation with a conditional, and the ones with a fixed mover call UpdateHashKey<kWhite> directly. The same tests switch from SetUpBoard to BoardFromFen. The existing checks pin the behaviour: the literal keys after e2e4, the XOR for a king move, and the recount comparisons over generated and random moves for both colours.